Scenario scripts for the simulator can only switch the power back on after a power-off. They cannot cut the supply mid-operation or make the USB stick misbehave with read errors, unanswered commands or slowness. So the firmware's recovery paths cannot be scripted and checked. Scripts need commands for these, documented in the usage text.

Today the usage text lists "power on" only as a restart after a power-off, and the parser rejects anything after "power" other than "on". I want "power cut" to drop the supply at any instant, even between two bytes of a transfer, with the SRAM keeping its contents. "power on" then restarts after either. I'd rather make "cut" a second word of the existing "power" entry than add a new top-level command, because it is the same verb. For the stick, a single "stick fault" command with sub-forms keeps one entry in the syntax table. The sub-forms are a first sector plus an optional count, "stall" with an optional count, "slow FACTOR" limited to 1..1000, and "clear". All of them but "clear" need a separate count field in Command.

The edge cases are in the parsing. A sector must be 0 to UINT32_MAX with no leading '+'. COUNT must be at least 1. "slow" without a factor should fail with "FACTOR missing". "clear" takes no further argument. The help text must say that sectors count from the image's start, that stalled commands are given up after 5s, and that insert or remove clears faults while a power cycle only ends a stall. The simulator side still needs a look to make sure it behaves that way. Tests should check the fields of each form, the error messages, and that describe() output parses back to the same command, count included.